Setting up the hero in the demo game also creates Mint, the second, purchasable character. The two cannot be added as separate steps, so the demo setup cannot place Mint on its own or build a game with only the hero. Mint should become its own setup step that runs after the hero. It should keep its higher jump, its price and its in-game-currency purchase method, and it should reuse the hero's sounds and pellet rather than making copies. The hero must stay the game's first character, free and chosen from the start.

Right now addDemoCharacter makes the four hero sounds and the pellet animation, builds the hero with characterAsset, and then builds Mint straight away with the same sounds and pellet and a jump of 12.5 instead of 10. It sets Mint's price to kDemoMintPrice and its purchase method to "kInGameCurrency". After that it sets up the shoot key and places the hero in the level section. Mint is tied to the hero's setup only because it borrows locals that exist there. That coupling is the whole problem.

I'm moving Mint into a separate function that takes only the DemoGame. It finds what it needs by name: "Hero Jump", "Hero Land", "Hero Shot" and "Hero Down" in game.sounds, and the "Hero Pellet" animation in game.models through modelCast. I could instead change addDemoCharacter to return the sounds and pellet, or pass them in. That would change a signature that callers already use, though, and it would drag the hero's internals into every call site. A name lookup keeps both functions' interfaces small. It does make the names a silent contract with addDemoCharacter, so the declaration should say the new step runs after the hero.

For edge cases: if the pellet is missing, the hero was never added, so I return and add no Mint. If some sounds are missing but the pellet is present, HeroSounds keeps null entries. Whether characterAsset handles that still needs a look. If two models share a name, the last match wins. Callers have to be updated to call the new step after addDemoCharacter, or Mint disappears from the demo. A test should check that the hero is the first character and that Mint exists with its price and purchase method. It should also check that Mint points at the same sound and pellet models as the hero, and that running the Mint step without the hero adds nothing.